The wizard window tests and the installation run tests each build the same test window on their own: a scratch Wine prefix, a set of recorded dialogs, the main form shown on screen, a typing helper, and the clicks from the splash page through to the information page. The two copies have already drifted apart in small ways: one waits for the window to be active and the other only for it to be exposed, one focuses a box before typing into it, and they click the agreement box at different points. The setup should live in one place so that both suites drive the wizard the same way.

Today the wizard test's init makes a ScopedPrefix, calls win::EnsurePrefix, creates a TestDialogs and a TMainForm on top of it, shows the form and waits with qWaitForWindowActive. Its cleanup resets the form, then the dialogs, then the prefix, in that order on purpose, because the form holds a reference to the dialogs and files in the prefix. The install run test keeps the same three owners as separate members, builds the form in OpenWindow with a clock speed and waits only with qWaitForWindowExposed. Its WalkAndInstall repeats the four clicks to the information page, but it clicks CheckBox1 at QPoint(5, 8) rather than at the centre. Each file also wraps the TypeText support header in its own Type function, and only the install run version calls setFocus first.

I'll move all of this into one support object, WizardWindow, that owns the prefix, the dialogs and the form, with Open taking an optional clock speed, Click, ToInformationPage and a static Type. Both suites then hold a single unique_ptr to it. I'm not adding a base test class because QtTest suites are plain QObjects with private slots, and a member owning the window is simpler than inheritance. It also lets cleanup become a single reset. The prefix and dialogs can be plain members reached as window_->prefix and window_->dialogs. The form stays a pointer because it is built only when Open is called. Member order inside the helper must give the same teardown as before: the form declared last so it is destroyed first, then the dialogs, then the prefix. I need to get that order right, since a form outliving its dialogs would leave a dangling reference.

The drift between the copies is the real decision. I have to pick one window wait, one way of clicking the agreement box, and one rule for focus before typing. Focusing before typing is probably the more faithful model of a user, but the wizard test types into DE1, which takes no typing, and then checks that focus sits on DE1 after the browse button. That looks compatible with a focusing Type, but I'll run those cases to confirm. If the check box reacts only inside part of its area, the click point matters. Whichever point I choose has to work for both suites.

On the wizard test side, every dialogs_-> becomes window_->dialogs. The scratch source dir comes from window_->prefix.scratch(), and ReportErrors takes window_->dialogs directly. The ScratchDir and TypeText includes go, and WizardWindow.h replaces them. In the install run test, ExpectShortcuts reads the prefix through window_->prefix.prefix(). The form's FSourceDir and FSystemDir are reached through window_->form. Where that suite's prefix is now created and EnsurePrefix is called still needs a look, so that constructing the helper does not make the prefix twice or skip it. The build files for the test support library probably need the new source added too.

The XDG home variables stay as separate members of the install run test. They are about that suite's environment and not about the window, so they do not belong in the shared helper.

No new test is needed. Success means both suites keep their current assertions and still pass. I'm watching most closely the ones most sensitive to the shared behaviour: the step checks after ToInformationPage, the focus checks around Escape and Enter on the information page, the DE1 browse cases, and the full installation walk that depends on the agreement box actually being ticked.